The combobox submenu screenshot test is unreliable when it runs headless. With no window manager, nothing gives the test window focus, and JUCE closes the popup menu of an application that is not in the foreground. The menu can therefore vanish before it is captured. The test should reliably capture the open menu. It should also write screenshots at both 1x and 2x scale, saved to the same place and named the same way as the other preset window screenshots.

Today the MenuScreenshot test adds the box to the desktop, makes it visible, sets the current preset and fakes a mouseDown so the menu opens. It then finds the showing menu window and snapshots it once at 2x into "presetwindows-selector-menu.png" in the working directory. It writes that file with a hand-rolled FileOutputStream and an EXPECT on the PNG write. Under a bare X server no one brings the window to the front. juce::Process::isForegroundProcess() probably stays false, and the popup menu dismisses itself because the app lacks focus. To fix this I call box.toFront(true) before opening the menu. I then pump messages until isForegroundProcess() reports true, with a 2000 ms limit, using the shared pumpUntil helper. If focus never arrives, the test still continues and the ASSERT_NE on menuWindow reports the failure.

The other preset window tests now include a shared support header. It gives them pumpUntil, writePng and a DialogCapture that replaces the confirmHandler and messageHandler seams, so this file should use the same helpers rather than its own stream code. I loop over scales 1.0 and 2.0 and write "presetwindows_selector_menu_" plus the scale plus "x.png". This matches the underscore naming that writePng probably expects elsewhere. Anything that consumes the old hyphenated file name needs a look. The local pumpMessages helper stays for the dismissal at the end.